The DWARF frame reader finds the FDE for each pc by scanning the image's .eh_frame from its start, and it does this for every frame. On large images this makes unwinding slow, which matters because it runs inside a crash handler. Binaries usually carry an .eh_frame_hdr with a sorted search table that points straight at the right FDE, and the reader ignores it. It should use that table when one is present and can be trusted, and keep the full scan as the fallback. Tests also need a way to force the scan so the two paths can be compared.

Today crash_frame_cursor_read_dwarf_unwind maps the image's unwind section and calls dwarfStep. dwarfStep builds a dwarf_frame_reader and calls find_fde(0, pc, &fde). It starts from offset zero every time, so each step walks the CIEs and FDEs in front of the matching one. Nothing ever looks at __TEXT,__eh_frame_hdr, even though its binary-search table names the FDE in a handful of reads. The cost is linear in the position of the FDE within the section, and that cost is paid at every frame of every thread.

My plan is to add find_fde_in_table to the reader. It reads the header, checks it as it goes (version 1, a data-relative 4-byte table, entries that land inside both sections, sorted along the search path), and treats the entry only as a candidate. The FDE's own pc range has the final say. A thin find_fde_with_table wraps it: if the table gives an FDE, that result is returned, otherwise it scans with find_fde(0, …). dwarfStep takes a nullable table pointer and calls the wrapper, so a missing or malformed header can never be worse than the current behaviour. I prefer this to a scan that starts from the table's offset, or to trusting the table outright. The header is data from another process's image and could be wrong, and when the table fails to find a match the honest fallback is the full scan.

The table only applies to .eh_frame. When the reader falls back to __DWARF,__debug_frame, debug_frame is true and I must not pass a table, because the header's offsets refer to .eh_frame. So has_table requires !debug_frame and a successful crash_async_image_map_section for __eh_frame_hdr. The mapped mobject has its own lifetime. I free it only when it was mapped, next to the existing free of the section, and after dwarfStep returns, because the reader reads from it during the step.

I also want a way to turn the table off, so a test can show that both lookups reach the same FDE and produce the same registers. I'll move the body into an anonymous-namespace readDwarf that takes a use_table flag. crash_frame_cursor_read_dwarf_unwind keeps its signature and passes true. A new crash_frame_cursor_read_dwarf_unwind_linear has the same reader signature and passes false, so it can be used directly as a crash_frame_cursor_frame_reader_t. The header has to declare it.

Some edge cases need care. A pc that falls in a gap between table entries has to fall through to the scan and not produce a wrong FDE, and the range check handles that. Images without a header take the null path. The 32-bit and 64-bit instantiations of dwarfStep both take the new parameter. The early returns for a missing IP and a zero IP happen before any mapping, so nothing leaks on those paths.

For the test, the existing walk already runs a DWARF-only cursor. I'll record every register of every frame for it, then run a second walk with only the linear reader and require identical register vectors, with missing registers written as a sentinel. To cover an unusual FDE, one variant should reach the marker through a signal handler. The frame above the handler is then the kernel's return trampoline, whose CIE marks it as a signal frame, and both lookups have to agree across it as well.